The page outline only groups applets, hyperlinks and images. Modern pages also carry scripts and stylesheets, a heading structure, and audio or video. None of these show up in the outline, so users cannot see or jump to them. The outline should list scripts and styles, headings indented by level so the structure reads at a glance, and media. Double-clicking a heading should select it in the page without opening any form. Double-clicking a video should reopen the media form to edit the element in place. Attributes the form does not know about must survive the edit, and the edit must undo in one step.

The outline model builds its ids from a fixed count. kEntryIds is hard-coded to 4, which fits the old set of categories. Adding Media, Headings and ScriptsAndStyles would make entry ids collide with category ids, so the base has to come from OutlineCategories.size(). categoryLabel needs labels for the new categories. A heading's stored value probably starts with its level digit followed by the text, so data() turns it into a label like "  H2 By sea". The level is clamped to the range 1 to 6, and an empty value falls back to level 1. Inline markup such as the <b> inside the heading has to be stripped, probably in the scanner, which still needs a look.

For double-clicks, a heading should just select its opening tag. There is no dialog to open for it, so the test should assert that no modal widget appears. A video entry, though, should reopen CMediaDlg on the existing element. The simpler choice would be to regenerate the whole tag from the form. I'm not doing that, because the form does not model playsinline, data-x='1' or bare controls, and regeneration would silently drop them. Instead the edit merges only the fields the form changed, appending WIDTH="320" after the untouched original attributes. It replaces the tag in one undoable step.

I'll write two tests. The first puts a page holding a script, two headings and a video with a source into the view. It checks the three new categories' entries, including the indented H2, then double-clicks the second heading and expects "<h2>" to be selected. The second double-clicks a video and types a width into the form. It compares the exact bytes of the page, then calls undo and expects the original bytes back.